The reinforcement design can pick a bar diameter whose bars physically stick out of the concrete. A bar placed 1,5 cm from a face can be "chosen" at 32 or 40 mm, and nothing warns that this is impossible. A case whose lines hold no bars is also run through the search, though there is no diameter to choose. Wanted: a diameter whose bars do not fit inside the section is never chosen and is marked "não cabe" wherever the limits are reported. A case without bars should say so plainly and try nothing. Otherwise users get designs they cannot build.

Today DesignReinforcement tries every diameter in BarDiameters and records, for each option, whether the combinations hold and whether the area limits hold (belowMinimum, aboveMaximum, belowColumnDiameter). The smallest option that passes becomes `chosen`. None of this looks at where the bars sit relative to the outline. So once the search is driven up to large diameters, the answer can be a bar whose circle crosses a face. The lines' positions stay fixed while the diameter grows, so this is easy to hit with small cover.

I want a geometric test that treats a bar as a circle of its diameter about its centre. The bar fits when that circle lies inside the outline, and touching a face with its rim is allowed. A rectangle-only cover check would be simpler, but the section can be any polygon. An L with a re-entrant corner is one case: there the corner vertex, not a face, is the nearest obstacle, at √(2² + 2²) = 2,828 cm for a centre at (13, 13). The box shape is the harder case. Its outline reaches the hole through a slit at y = 60 across the right wall, so that slit is an edge with concrete on both sides. A bar 1 cm above the slit must still fit at 150 mm, limited by the face x = 100 at 7,5 cm. So the check must not treat those doubled edges as faces, but it must still count the hole's corner (85, 60), which sits about 7,57 cm away. Coordinates are in cm and diameters in mm, so the radius in cm is the diameter over 20. The comparison needs a small tolerance: 80 mm at 4 cm cover fits, 80,2 mm does not. A centre on an edge or outside never fits, and an outline too degenerate to be a polygon (two vertices) fits nothing.

Each DesignOption then carries a `fits` flag, and the choice skips options that do not fit. For a case with no bars, where either there are no lines or every line has a count of zero, the result is marked as such. It gets no options and `chosen` stays at -1. The column fixture, which has bars, must not be marked.

The texts have to follow. DesignLimitsText adds "não cabe". DesignChoiceText reports the no-bars case right after cancellation, before anything else, with "O caso não tem barras: acrescente linhas de barras…". When nothing is chosen, it looks first for an option that would hold but does not fit and names that diameter. The CLI's JSON and CSV ("nao-cabe", plus a distinct status for no bars) and the dialog's table and Aplicar button need the same information.

For the tests I want a table of hand-computed cases for the fit check itself, one pair per threshold on the rectangle, the L and the box. I also want a column case that pins the choice. Take a 40 x 60 section of C-30 with four bars 1,5 cm from the faces, so up to 30 mm fit. Under centred compression N4 = -(4371,4 + 42·As) kN, which gives -5196 kN with 25 mm and -5723 kN with 32 mm. At Nd = -5450 only 32 and 40 mm would hold, and neither fits, so nothing is chosen and the message names 32 mm. At -5000 the answer is 25 mm, since 22 mm falls below As,mín = 17,25 cm². For 40 mm the limits text should be exactly "não cabe".

Last, a test for the case without bars, covering both no lines and lines with zero bars: the options are empty, `chosen` stays -1, and the new message appears.